Several public functions use a leading capital while the rest of the codebase names functions in lower camel case: the JSON helpers DecodeJSON and EncodeJSON, PrepareAccess, DefaultConfigPath and CallVPNService. The mismatch makes the API look inconsistent and trips up readers and callers who expect one convention. These should be renamed to decodeJSON, encodeJSON, prepareAccess, defaultConfigPath and callVPNService. Behaviour must not change, and every caller, test and doc comment must follow the new names so the build stays clean.

In this file, verifyAccess calls json::DecodeJSON twice, once on the raw envelope with kAccessFileLimit and once on the payload text with kAccessPayloadLimit. PrepareAccess is defined here too. It calls DecodeJSON on an existing configuration and EncodeJSON on the config it writes out. Meanwhile the nearby helpers, such as verifyAccess, validateAccess, trustFailure, secureZero and replaceFile, all start lowercase. The capitalised names are leftovers that break the convention. The fix is a pure rename: arguments, limits, error wrapping and the secureZero calls all stay as they are.

I rename these functions directly rather than adding lowercase wrappers and deprecating the old names. Keeping aliases would keep the inconsistency alive and give every function two spellings. Because decodeJSON is a template with an istream overload that calls the string_view overload, that internal call has to change too. Otherwise the header no longer compiles. The header's top comment names DecodeJSON and EncodeJSON in prose, and the access header has a comment that mentions PrepareAccess, so those comments should be updated as well. The same goes for the declarations of prepareAccess, defaultConfigPath and callVPNService. The config code, the service frame code and the tests all call these functions, so they need to follow. I'll grep for any remaining capitalised uses, because a stale caller only shows up as a compile error.

No test needs new assertions. The existing StrictJSON and AccessPrepare tests, switched to the new names, already check that decoding, encoding and prepareAccess behave the same way. That includes the inclusive size limit and the file-system failure returning Code::None. A clean build plus those tests passing confirms the rename.